A whole-chip erase gives up after a fixed number of polls. Large flashes can legitimately take longer than that, so the erase gets reported as failed while the chip is still busy. Also, setting the protect status can "succeed" without the block-protect bits actually being set. The erase wait should fit the chip, and the protect step should confirm that protection took effect.

Today EraseChip calls WaitFlashIdle with kErasePollLimit, which is 1000 polls 10 ms apart, whatever flash is attached. A big part's datasheet chip-erase maximum can run past that, so we report failure on a chip that is still erasing. I'll declare a helper in this header that turns the datasheet maximum for the size the id names into a count of 10 ms polls, rounding up and never going below kErasePollLimit. An unknown id then keeps today's wait. EraseChip passes that limit both to the wait and to its progress reporting. I'm not scaling the erase wait globally, because sector erases and status writes should keep the short limit.

SetFlashStatusAndWait gets an optional out-parameter, idleStatus, filled from the observer. That lets Protect check the block-protect bits in the status it read last. A transaction left open by an earlier failed request can swallow the write even though no transfer fails. Tests should check that the poll limit is rounded up, that it floors at 1000, and that Protect fails when the protect bits are clear.